The mail-road test sources don't match the project's formatting style. Comments wrap at odd widths, and some call arguments are broken across lines when they would fit on one. In other test files, includes are out of order and initializer lists are misaligned. This produces noisy diffs whenever the formatter runs and makes reviews harder. The test code should be brought in line with the formatter's output, with no change in behaviour.

The mail-road test file and its neighbours have drifted from the formatter. The opening comment has one line that runs past the column limit while the rest break early. The SendRawMail call inside SendRaw wraps its credentials at a different point than the formatter would. The ASSERT_EQ on pop3->Receive in OnlyTheLoginsOwnSenderIsVouched is split even though the comparison fits on one line before the streamed GetLastError message. Other files have the same kind of drift: an include for the mime header sits out of alphabetical order, chrono comes before algorithm, the account table is unaligned, and some long conditional and lambda arguments overflow the limit.

I'm reflowing these exactly as the formatter would, not rewriting any logic. Nothing changes in what the tests send, receive or assert. Argument order, streamed error messages and the SCOPED_TRACE usage stay as they are. Reordering includes could in principle expose a hidden dependency on include order, so the files should still be built to confirm they compile. Beyond that there is no behaviour to pin with a new test. Running the existing suite and checking that the formatter reports no further changes is the check.